In the traces dialog, the phase radio buttons (L1, L2, L3) do not line up with the trace lists. They sit stacked in their own group box, so a user cannot easily tell which row of radios belongs to which trace. The radios also do not stand under the "L1 L2 L3" words in the group title. Each trace's radios should sit level with that trace's list, and each phase should sit centred under its heading, so choosing a wiring phase per trace is clear.

Right now TTracesDlg builds GroupFase with its own QVBoxLayout of panels, one panel per trace, each holding three radios in a QHBoxLayout. It then places the whole box into the base's grid across rows 1 to kTraceCount. The box's own spacing and margins set where the rows fall, so nothing ties a radio row to its combo's row in TraceRows(). The radios are also laid out with no regard to where the title words "L1", "L2" and "L3" are drawn.

I plan to move this into the base class as a protected helper that returns the radios and button groups per row. The group box spans the heading row, the trace rows and a short closing row. Each trace's panel goes directly into the grid row of its list and is raised above the frame. To find the column centres, I ask the style for the group box's label rect and measure each title word with font metrics, then pad each radio with spacing so it sits centred under its word.

The helper should work for any title, so the number of radios follows the number of words. A title with no words gives no radios, which is why checking the first radio needs an emptiness guard. The base also needs a stretch under the grid so the rows keep their height.

A test should show the dialog and check, for every radio, four things:
- its vertical centre is within a pixel of its list's centre,
- it lies inside the frame,
- childAt at its centre returns that radio,
- each phase has the same left edge in every row.